The CLI search tests run `quillark-cli search` without saying where saved collections go. They end up in a shared default data folder that parallel tests also write to, so runs can collide and touch real user data. Each test should keep its saved collections in its own folder.

Today `Run` in the CliSearch fixture builds a shell command that sets only `QUILLARK_HOSTS` before invoking `QUILLARK_CLI search`. Since a search saves its collection, the CLI probably falls back to its default data directory. Every test and every parallel run then writes into the same history. Results from one test can show up in another, and writes can race. The tool already reads `QUILLARK_DATA_DIR`; the history window tests set it. So the simplest fix is to pass it inline on the same command line. I'll point it at a `data` folder under `dir_`, the per-test folder that already holds the output and error captures. I'll single-quote it like the other values.

The same gap exists in the CliHostile fixture: its `Run` and the stop-signal cases build their own environment. The main window fixture should set the variable before the window opens, so every GUI test gets a temporary folder, not just the history tests. The tests should check that a search in one test never sees collections saved by another. It's worth confirming that the CLI creates the `data` folder if it is missing.